When a conversion of an office's old Access data file is cut short, for example by a crash or by a version that moved the old ysu.dat aside first, the data folder can be left with no ysu.dat at all. The next start then behaves as if this were a new office, although a finished conversion may be sitting next to where the file belongs, or the original old file may still be in 数据备份. The clerk's records seem lost. On the next start, the program should offer to use what is left behind before it does anything else.

Today runStartupSequence takes the program-folder lock, calls backup::removeAbandonedTemporaries on the database path, and then classifies ysu.dat. Only an Access file leads to offerConversion. A missing file gets no special check. So if a conversion stopped between moving the old file aside and putting the new one in place, the start never asks about either leftover. It probably goes on as if the register were new, and removeAbandonedTemporaries may well delete the finished staging file before anyone looks at it. That is why the new check has to run before that cleanup, and only when we are not locked out, because another start may be in the middle of its own conversion.

I will add offerInterruptedConversion, which runs only when the database classifies as Missing. It looks in the database's folder for files named like the database followed by ".imported-<pid>.tmp", newest first. I skip a candidate if its name does not match the pattern exactly, if the pid in the name still belongs to a running process (checked with platform::processRunning, so a conversion still in progress is left alone), if it is not SQLite, or if backup::checkFile does not return "ok". For a candidate that passes, I show the clerk its receipt and roster counts from dbfile::countRows. If the clerk says yes, I move it into place with renameOver. If the clerk says no, or the rename fails, the start ends and nothing is changed, which matches how the old conversion question already behaves.

If no staged file qualifies, I look in the backup folder for 旧版ysu*.dat files that classify as Access, again newest first. I offer to copy the original back with copyFileAtomically, owner-only, and leave the original where it is. A "no" here means the clerk does not want it, so the start goes on as before and I return Nothing instead of Stop. A failed copy does stop. I also considered running the conversion straight from the backup copy, but copying it back lets the usual Access path and offerConversion do the work unchanged.

To keep the clerk from being asked twice, offerConversion gets an `agreed` flag that skips its yes/no question when the clerk has just agreed to bring the original back. This is safe because `agreed` is only true after the prompter has answered, so the prompter exists for the later askYesNo and inform calls. Without a prompter, a staged conversion gives Stop and an original in the backup gives Nothing. When the result is Stop, the start records ErrFileNotFound with the path, sets result.stop, writes the error log under "AStartForm" and returns, the same way the existing early exits do.

Edge cases: several staged files, where I take the newest that is finished and passes the check and skip damaged ones. A pid number that an unrelated process has since reused, where processRunning will report it as running, so the file is skipped; that is the cautious choice. Candidates whose names match the glob but whose suffix does not match the regex are also skipped. I need QRegularExpression and Platform.h added to the includes.

Tests should check the following. A dead-pid staged file is offered and, on yes, ends up as ysu.dat. A "no" stops the start and leaves files untouched. A file with a live pid, or one that fails the check, is ignored. An original in 数据备份 is copied back and converted after a single question, and declining it lets the start continue. The strace-based kill helper in the tests can probably interrupt a real conversion at chosen syscalls, to confirm that whatever is left on disk is recoverable this way.